At start-up the About box does not land exactly where its placement puts it. It is placed before its own window frame is known, and the guessed frame (taken from the thicker main window) can differ from the real one, so the box drifts. The box should keep its Top computed from its inside and stay centred across its real width, matching the placement to the pixel. The same should hold when it is opened from the Help menu.

Form_Load computes an AboutPlace with PlaceAboutBox and calls move. In the forms layer, move clears the corner flag unless a size is given. The pending inner size from setClientSize is then reapplied about the old centre on both axes once the frame is known. So the Top, which PlaceAboutBox already bases on the client height in pixels times twipsPerPixelY, gets shifted by half the frame difference. The Left, which is a true centring, behaves correctly only by accident of that same rule. I want per-axis intent. The window should keep its middle along axes the caller centred and its edge along the others. The layer gains moveCentred(left, top, across, down). PositionForm uses it for both axes, and the About box uses it across only.

Across is honest only when PlaceAboutBox did not clamp the Left. When the box is pulled to 0 or to screenWidth − boxWidth, the edge is what matters. So AboutPlace needs a CentredAcross flag that turns false in either clamp. The table test should then check it per row: true for the centred, fractional, bottom-clamped, low-screen and oversized-main rows, and false for off-the-top-left, past-the-right and narrow-screen. A test with thicker sizable frames should check the framed position to the pixel, both at start-up and from the Help menu.